When an event that creates an aggregate is posted and the answer is lost, for example after a crash, the repeated post takes a fresh signed id from the stock. It then names a different aggregate than the first attempt, which can leave a duplicate on the server. Each unsent event should keep the signed id it was first posted with, so that every retry names the same aggregate. The graph positions used by up- and down-sync should also be stored in the database, tied to the user's graph and to a direction. Switching to another user must drop both the id stock and the ids kept with unsent events.

Today a signed id comes from takeSignedUuid, which reads one row out of PrefetchedUuids and deletes it in a single transaction. Nothing ties that id to the event it is used for. If the post succeeds on the server but the answer never arrives, the event is still unsent, and the next run takes a new row from the stock. The retry then names a new aggregate instead of the one the server may already hold. The graph positions are the other weak spot. They sit in settings under user/graphPosUp and user/graphPosDown and carry no graph id. The service clears them when another user takes over, but nothing attaches a position to the graph it was read from.

For ids, I want a small table, HistoryEventSignedIds, keyed by eventId and holding uuid and signature. On top of it go four helpers. keptSignedUuid reads the stored id for an event. keepSignedUuid inserts one. forgetSignedUuid deletes it once the event is sent. signedUuidForEvent returns the kept id if one exists, and otherwise moves one id from the stock to the event. I also considered having the caller run takeSignedUuid and then keepSignedUuid. But a crash between those two calls would lose the id from the stock without recording it against the event, which is the same failure again. So the read, the delete from PrefetchedUuids and the insert into the kept table must all happen inside one helper::Transaction. The id is returned only after commit succeeds.

Some edge cases need care. If a kept id is found, the function returns early without committing. That path only reads, so letting the transaction end without commit is harmless. If the stock is empty, the result is true with *found false, and the caller has to treat that the way it treats an empty stock today. I call select.finish() before the delete so the open SELECT does not hold the table during the write. keepSignedUuid is a plain INSERT, so a second keep for the same event probably fails on the key. signedUuidForEvent avoids this by checking for a kept id first. Direct callers of keepSignedUuid should do the same.

For positions, readGraphPosition and writeGraphPosition work on SyncGraphPositions, keyed by graph id and direction (0 up, 1 down). A read with no row gives *found false and position 0, so the caller can tell "never stored" apart from a stored zero. The write uses INSERT OR REPLACE. That only behaves as an upsert if the table has a unique key on graphId and direction, and the schema still needs a check for that.

Other places must change as well. clearSignedUuids now empties HistoryEventSignedIds after PrefetchedUuids, because kept ids were fetched by the previous user just like the stock. Its header comment should say so. Both tables need schema creation, which still needs a look. The up-sync runner has to call signedUuidForEvent when it posts a create and forgetSignedUuid once the event is marked sent. The user object has to move its positions from settings to these functions.

Tests should pin down several behaviours. A create whose answer was lost must go again under the same id, with the stock shrinking only once. Positions must be stored in the database per graph and read back per direction. When another user starts, both PrefetchedUuids and HistoryEventSignedIds must be emptied, and the positions must read 0 for the new graph. When the same user continues, the kept rows and the positions must survive.